The Job inside SweepColumnRuns sets up its own per-slot storage by hand. It allocates a column buffer covering kChunksInFlight slots and a results buffer covering kChunksInFlight + 1 slots, then works out each slot's offset in its accessors. This layout logic is tied up with the sweep's job state. Any other sweep that needs the same slot buffers would have to copy it. I want the slot storage to be a small reusable piece in the detail namespace, with the same sizes and offsets and no change in behaviour.

Right now Job carries two unique_ptr arrays. columns holds kChunksInFlight times cols doubles. results holds kChunksInFlight + 1 times cols Results, where the extra block is the spare slot. The constructor allocates both, and v(slot) and out(slot) compute slot times cols on std::size_t. None of this depends on the sweep's iteration state (next, done, count). It is pure storage layout, so it can be pulled out.

I will write a template, detail::ChunkSlots<Result>, that takes cols. It does the same two allocations with the same size_t arithmetic and exposes Columns(slot) and Results(slot). It sits just after ChunkColumns in the detail namespace. Job holds one of these as buffers and builds it from cols in its initializer list. v and out stay in place and forward to the new accessors, so Prepare and the rest of the job body need no edits. count stays in Job because it is per-chunk bookkeeping, not storage. Its comment becomes narrower.

Two details need care. The spare slot must keep its results block, so Results has to accept slot == kChunksInFlight. Columns has only kChunksInFlight blocks, so no slot beyond that is valid there. Member order also matters: cols is declared before buffers, but buffers now takes the constructor argument directly, so order does not affect it. Behaviour should not change, so the existing sweep tests should still pass. A focused test could check that the Columns and Results pointers for neighbouring slots are cols apart, and that the spare results block can be written without overlapping slot zero.